The example parameter file shipped under examples/default is meant to show a user what the program does with no settings changed. Nothing checks that it actually matches the built-in defaults. If someone changes a default in code, or edits the example, the two can drift apart without anyone noticing. The one deliberate difference is the data directory, which the example gives as a path relative to where it runs. I want a regression check that the example file reproduces every default except that directory.

The defaults tests already run `set_defaults` inside a child process in a temporary directory that holds a `Vardolin.inc`. The "SecondReadStartsFromDefaults" case suggests the reader fills fields from defaults and then overrides them from the file. So I can copy the real example from `VARDOLIN_SOURCE_DIR/examples/default/Vardolin.inc` into a temp dir and read it. To get the pure defaults to compare against, I rewrite the file as a run of bare "/" lines and read again. I use 31 of them, which is probably one per input record, so nothing is overridden. I prefer this to hard-coding the expected values in the test. Hard-coded values would need updating on every default change and would not catch drift between the example and the code.

The comparison runs in the child and reports three booleans through the values vector. The first checks that `dielectric_dir` equals "../../data", the intended exception. The second compares the discrete and string settings: polarization, geometry, materials, mean free path, network, interaction, fresnel, output flags, the result and experiment files, integration, surface effects and the write and compare switches. The third compares the numeric ones: energy range and count, angle, radii, coating thickness, truncation, coverage, lattice constant, energy pot and multipole order. I compare doubles exactly because both reads go through the same parser. Any difference then means real drift, not rounding.

The test should pin down three things: the child exits with status 0, the output is printed on failure, and the values are exactly {1, 1, 1}. The build must define `VARDOLIN_SOURCE_DIR` for this test target. That still needs a look in the build files.